Shader files cannot `#include` other files today, because the compiler is given no way to resolve includes. That means shared code, such as the skinning rule, has to be copied into every pass that needs it. Shader files should be able to include files from their own folder by plain name. This should work the same way whether the file is compiled ahead at startup or compiled when it loads.

At present `CompileShaderText` calls `D3DXCompileShader` with a null include interface. Any `#include` in a shader therefore fails to compile. The startup prefetch worker and the loader both go through this one function, and its comment promises that a program compiled ahead is the program the loader would have compiled. So include resolution has to be decided here and not at each call site. I give the function an `includeFolder` parameter and build a folder-scoped include handler from it, which I'll put in a new ShaderInclude header. In `Prepare` I pass the folder of the file being split. The loader has to pass the folder of its name too; otherwise the two paths could resolve differently. The parameter defaults to "./data/", so other callers keep compiling against the data folder.

The handler should accept only plain names inside that folder. It should refuse parent paths, absolute paths, hidden names, subfolders and empty names. Then a shader can never reach outside its own folder. Reload also needs to watch the included files, so that editing one recompiles the passes that include it.

Tests should pin down three things. First, editing the skinning include reloads each pass that includes it. Second, a mistake in the include is reported with that file's name and line, while the passes keep their old programs. Third, the name rules are enforced. The cache tests should use programs without includes, because only for those is the key the program's own text.